When two long page sets are compared (too many sheets to pair all at once) and no page hash is shared, pairing breaks down. Every sheet is edited, one sheet is inserted, and some sheets are exported with their origin moved. In that case the shifted sheets are not reliably matched to their old selves. Every old sheet should pair with its revision, and the inserted sheet should stay unpaired, however long the set is.

Today `Distances` takes two vectors of `T_Compared_Page`. It reads every pair straight, marks each page's nearest four candidates both ways with `Mark_Nearest`, and reads only those again laid off through `Aligned_Distance`. That covers small sets. The long-set path probably builds its distances differently, without such vectors, so it does not use that laid-off reading. A sheet whose origin moved then looks far from its counterpart. I generalize `Distances` into a template that takes a row count, a column count and accessors for each page. The long-set path can then reuse the same straight-then-aligned logic instead of copying it. `Distances` becomes a thin wrapper over it.

I also raise the candidate count to a shared constant of 8. Among many similar edited sheets, a shifted sheet's counterpart may rank lower than fourth by straight reading. For the median that measures a page's alternatives, I add a helper that reads straight, and reads the nearest few again laid off only when there are few pages. The laid-off reading lowers only the nearest few, and the median is taken without the nearest, so that reading matters only when there are at most 2×8+1 pages. The test needs 250 edited sheets with a new sheet at position 125. Every tenth sheet should start at 3 and be shifted by (8,6). It pins every left sheet to its own index, shifted by one from 125 on, and right sheet 125 to -1.